The two global search dialogs, the plain one and the report variant with the active/inactive filter and selection buttons, each build the same OK, Cancela and Localizar toolbar, the search panel and the result grid by hand. They also each wire OK and Cancel, enable Localizar as the search text changes, check for Enter the same way and close on the logic's decision. Any fix to one has to be copied to the other, and the two will drift. I want this shared part defined once, with both dialogs behaving exactly as they do now, including Tab order.

Both constructors do the same thing. They create B_Ok, B_Cancela and B_Localizar and place them on the toolbar at slots 0, 1 and 2. They create a PainelPesquisaView over logica_.pnlPesquisa, move it below ToolBarHeight, and create grdPesquisa as a read-only QTableWidget with single whole-row selection and no vertical header. Both connect OK and Cancela to ClicaOk and ClicaCancela followed by encerraSeDecidido. Both connect the panel's textoAlterado to enable B_Localizar from localizarHabilitado(). Each file keeps its own anonymous-namespace isEnter, which accepts Return or Enter without Ctrl or Alt. Each also has its own encerraSeDecidido, which maps Decisao::Ok to accept() and Decisao::Cancela to reject(). The only real difference is the panel width: the plain dialog uses kLargura, and the report dialog uses kLargura minus kLarguraAtivo to leave room for pnlAtivo.

I'll move this into a shared header, ui/PesquisaGlobalPartes.h. It will hold three things: a builder MontaPesquisaGlobal(dialog, panel width), a free EncerraSeDecidido(dialog, decisao), and TeclaEnter(event). The builder probably needs to be a template, or take the dialog by reference with access to its members, because it sets the dialog's own B_Ok, pnlPesquisa and grdPesquisa pointers and calls addToolBarWidget on it. It also needs to reach logica_ for the panel model and the button handlers. I'll check that both classes expose these members the same way. I'm keeping the member encerraSeDecidido as a one-line forwarder rather than deleting it. The executa template, the Enter-on-grid branch and other call sites still use it, so they don't need to change.

I considered making a common base class for the two dialogs. I'm not doing it. The two logic types differ, and the report form already derives from TCF_Global_Form7 with its own layout. A base class would mean reshaping both class hierarchies to share about forty lines. Free helpers keep each dialog's constructor readable and leave the specific parts where they are: B_Localizar's handler (localiza versus executa with Localiza), header clicks in the plain dialog, and the filter and selection panels in the report.

The edge case I have to handle is widget creation order. Today the report dialog creates pnlAtivo and its checkboxes before grdPesquisa, so the default Tab chain runs from the search panel to the filters and then to the grid. Once the builder makes the grid up front, the grid comes before the checkboxes in creation order, and Tab would skip the filter. I'll add setTabOrder(chkInativos, grdPesquisa) right after the selection buttons are built, with a comment, so that order is kept. The plain dialog has nothing between the panel and the grid, so its order does not change. The report dialog also configures grid columns and selection colours after building, and the grid must already exist by then. It does once the builder runs first. The Enter handling must keep excluding Ctrl and Alt exactly as isEnter did, so that Ctrl+Enter and Alt+Enter still pass through to other handlers.

Beyond the two dialog sources, the new header and its implementation need to exist and compile in the build. The headers of both dialogs probably need a look to confirm the member names match what the builder sets. Any include of QHeaderView that the builder now needs should move with it.

Tests should check the following in both dialogs. The toolbar buttons exist under their object names. Localizar enables and disables as the search text changes. OK and Cancela close the dialog as Accepted and Rejected. Enter in the search box runs the search and moves focus to the grid. Enter on the grid accepts, while Ctrl+Enter does not. For the report dialog, a test should step through Tab from the search field and confirm that chkInativos is followed by grdPesquisa.